The command-line tool gets its working folder through Qt, which turns the folder name into text. A folder whose name is not valid UTF-8 then comes out mangled, and relative series names resolve to the wrong place. The folder's bytes should be kept exactly as the system gives them.

Today CliRun sets state_.programFolder from QDir::currentPath().toStdString() plus "/". That goes through QString, so a working folder whose name is not valid UTF-8 loses or changes bytes. completeSeriesName then puts the wrong prefix in front of relative names. Other parts of this work drop Qt in the same way: spawning uses posix_spawn and TMPDIR is read with getenv. So I want a plain POSIX helper next to completeSeriesName, declared in its header with a comment saying it returns the system's bytes and ends in "/".

The helper calls getcwd into a buffer that starts at PATH_MAX. While getcwd fails with ERANGE, it doubles the buffer. On any other failure it returns "/" so callers always get a usable folder. After that it trims the buffer at the first NUL and adds a "/" unless one is already there, so the root stays "/" and does not become "//". A test should change into a folder whose name is not valid UTF-8 and check that the exact bytes come back with one "/" at the end. It should also check that the root gives "/".